Several test files and some tool code do not follow the project's formatting rules. Long calls and initialiser lists run past the column limit or break in uneven places. Trailing comments are padded into columns, and binary operators sit at the ends of wrapped lines. I want the whole tree brought into line with the formatter so that a format check passes. Behaviour must not change.

This test file has two statements the formatter would lay out differently. In the CoastlineFile test, the call to tools::coastlineFile begins on the same line as the assignment to out, and its arguments are aligned under the opening parenthesis. That pushes the first string literal far to the right. The formatter wants a break after the equals sign, with the call indented on its own line. In the PlaceFile test, the expected vector of strings opens on the same line as described(bad). The formatter wants described(bad) to stay on that line and the parenthesised vector to move to a continuation line, with its elements indented from there. The other files show the same style throughout. Wrapped expressions start with the operator on the next line, trailing comments get a single space instead of alignment padding, and short bodies that overflow are expanded into braces.

I run the formatter over the files rather than hand-editing. That way the output matches what the format check expects. The string literals, the expected outputs, and the arguments such as "coast.txt", false and bad must stay byte for byte the same. Adjacent literals still concatenate in the same order, so the tests assert exactly what they did before. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing left to fix.